The tree grid can only be sorted from code today. Clicking a column header does nothing. Users expect a header click to sort by that column, ascending first and then toggling, with the header's sort arrow showing the state. It should be opt-in. Code also needs to be able to read the current sort column and direction.

Right now SortTree sorts the model stably within each level through FModel->Sort, but the widget keeps no record of what was sorted. The header never shows an indicator, and nothing reacts to sectionClicked. To toggle the direction on a repeated click, the view has to remember the last column and direction. So I keep FSortSpalte, starting at -1, and FSortRichtung in the class, and expose them through SortColumn and SortDirection. An off-by-default switch leaves existing screens unchanged. I route the header click through SortTree rather than turning on QTreeView's built-in setSortingEnabled. The model already has its own per-level stable sort, and the built-in path would probably call a different sort entry point on the model.

There are edge cases. SortTree now needs to ignore a missing list or an out-of-range column. Refresh rebuilds the nodes in the list's own order, so it must reset the remembered column and hide the indicator. Otherwise the next click would toggle from state that no longer applies. A test should cover three things. A click does nothing while the switch is off. After it is on, repeated clicks on one column go ascending, descending, ascending. SortColumn and the header's indicator section and order match at the end.